Changing the password with 修改密码 loses the user's input when the database write fails. The dialog checks the old password and the repeated new one. When 确定 is pressed it closes at once, and only then is the new digest written to the 账号 table. If that write fails, for example because a trigger aborts it, the user gets an error but the dialog is already gone, along with everything typed. They have to reopen it and type it all again. What is wanted is for a failed update to report the error and leave the dialog open with all three fields as they were, so that pressing 确定 again can store the change. A password that starts with U+FEFF should also keep working.

Right now changePassword resets programState().passwordChanged and runs Form8 modally. When the dialog returns, it checks the flag, and only then does it run the unconditional "update  账号 set 密码=?" with passwordBuffer. That update is wrapped in a try, and a DatabaseError goes to showDatabaseError with the owner as parent. Form8::Command1_Click validates, sets passwordChanged, puts PasswordDigest(Text2) into passwordBuffer, and calls accept(). Because the write happens after exec() has returned, nothing can bring the dialog back once the write fails.

The fix belongs in Command1_Click. It computes the digest once and runs the update there, inside a try. On DatabaseError it calls showDatabaseError(this, e) and returns without accepting, so the fields stay filled and the dialog stays up. Only after a successful write does it set passwordChanged and passwordBuffer and call accept(). I could instead reopen the dialog from changePassword in a loop and re-seed the fields, but that is clumsy and means carrying typed text across instances. Doing the write where the button is handled is simpler. This also lets changePassword shrink to resetting the flag and running the dialog.

Form8 then needs the warehouse connection header. Its class comment must say that 确定 now stores the digest itself and that a failure leaves the dialog open. Since the digest is computed before the write, the same value is used for both the database and the buffer. The state flag has to stay false on failure, and that falls out naturally because it is set after the try.

The test should install a trigger that raises "账号被锁定" on update and fill the dialog. It should check that the dialog is still visible, that the three fields still hold what was typed, and that one 错误提示 message contains the trigger's text. Then it drops the trigger, clicks Command1 again, and checks that the stored digest equals PasswordDigest("新密码") and that passwordChanged is set. I'll also add a leading U+FEFF password case to the sign-in data. Other tests treat U+FEFF as an unrepresentable character that becomes '?', not a byte-order mark to drop, so this case makes sure it survives the round trip through the dialog.